After a bank-return write-off finishes, the closing message only reports the count and where the file went. When nothing is processed, it shows a raw Windows path and gives no hint of what to do. The user should be told the next step, such as checking the payments in the Extrato report.

Today f_texto_fim_baixa builds the final text in two forms. One is "Foram processados N lançamentos … Arquivo transferido para <Backup path>". The other is "Nenhum Lançamento foi processado" with "**NÃO**  será transferido para  Backup\", which has double spaces and a hard-coded backslash. I want each outcome to end with a "Próximo passo:" sentence. On success it points to Relatórios » Extrato. When rows have observations it points to the grid lines. The failure sentence gets reworded to "O arquivo **NÃO** foi transferido para a pasta Backup" with no backslash.

The closing text grows a suffix, so the screen test that checks the dialog after cmd_salvar can no longer compare the whole string. I'm relaxing it to a startsWith check on the count and native Backup path, and printing the actual text on failure. That way the screen test doesn't duplicate the exact wording, which the write-off unit tests pin down instead. Those unit tests also cover the absence of a backslash and the presence of "Próximo passo: ".